Write rules for stored data are currently installed dataset by dataset in each window. Some windows never install the ones they need, so a change made through one window can miss a rule that another window enforces. Every write path should go through the same rules, whichever window the change starts from.

In EmployeeWindow::buildData the employee dataset gets three write-time rules of its own. installAdministratorsOnly keeps employee changes to administrators, an onBeforePost hook cancels the post when the session is not an admin, and followEmployeeNumber carries the employee's records along to a new military number. Other windows assemble their own mix in the same way, such as installRecordRights plus installRecordGuards on leave, guardSubstitutes, or requireReferenceName. Whether a rule holds therefore depends on which window the write happens to come from. I am replacing these per-window calls with a single installWriteRules(m_data) call that takes the data module, not one dataset. That puts the rules in one place, so each window no longer has to remember them. The local onBeforePost admin check and installEmployeeRules stay as they are.

I still need to check that installWriteRules covers the administrators-only restriction on employees and the employee-number following. Windows now call installWriteRules more than once, so I also need to confirm that a repeated install does not stack duplicate handlers. The EmployeeNumber and Substitutes tests move to installWriteRules(m_db->form()). They should show that a number change still moves related rows such as firstbalance and evaluate, and that a substitute is still refused twice per leave.